Each query-stats poll loads the whole result set into memory and fully reads every row. Most of those rows are plans that have not run since the last poll; they come back only because of the minute of overlap. On busy servers this wastes memory and time. The rows should be handled as they arrive, and an unchanged plan should be counted as stale without being fully read. The counts must not change. One case needs care: two statements of one batch with the same shape share a query hash and creation time, so one poll can bring the same key twice.

Today the poller calls `env_.pool->Query(statement_, {since, since})` and holds every row before counting. The pool is gaining `QueryEach`, which hands rows to a sink one at a time and reuses the cells. With it, the poller can keep a small entry per key: last execution time, execution count, total worker time and the poll that last read it. For stale rows it can compare in place, using `KeyView`, the transparent hash and equality, and `PeekTime` together with `Value::View`/`IntValue`. Only new or changed rows get the full read, and they are still held until the rows end, so texts are fetched in batches as before.

The risk is the duplicate key. The rule must stay that each row compares with the row of that key read just before it, whether that read was earlier in this poll or in the last one. A stale row that takes the fast path is not fully read, but it must still become "the one before" for the next occurrence. If the fast path only matches against the kept entry and leaves the entry alone, a later poll measures its delta against the wrong row. It then reports zero throughput where the plan did grow, or a doubled delta.

The test should pin this down across four polls of one key. First, a seed at 10. Second, 12 that ran again, then 10 as in the last poll; this expects throughput 2 and two valid rows, one of them stale. Third, 12 alone; this expects throughput 2, because 12 grew from the 10 read just before it. That poll is the one that catches a fast path which does not update the entry. Fourth, 12 unchanged, then 14; this expects one stale row and throughput 2. The test checks `row_count`, `valid_row_count` and `stale_row_count` in every poll. I should still look at how the poller treats a second occurrence whose count went back relative to the row just read.